Building completion proposals with documentation allocates more than it needs to. For a key translated in several locales, the markdown table of translations grows one append at a time, and each row's text becomes a temporary string before it is appended. Completion runs on every keystroke, so the table should be built with one up-front allocation. The output must stay byte-for-byte the same.

When `with_documentation` is set and there are at least two rows, `proposal_for` starts from a header string literal and appends each row's locale, separators and translation. The translation comes from `row_text_or`, which copies the `first_nonempty_form` view (or the "_(untranslated)_" fallback) into a fresh `std::string` only so it can be appended. That is one throwaway allocation per row, and the growing table reallocates as it goes. The row ordering code is being tuned the same way, avoiding the buffer `std::stable_sort` allocates, so this belongs to the same effort.

I'll make the header and fallback `constexpr std::string_view`s and size the table in a first pass: header length, plus each row's locale length, plus its text or fallback length, plus 8 for "| ", " | " and " |\n". I reserve that once, then append the views directly. With no callers left, `row_text_or` goes away. Calling `first_nonempty_form` twice per row is probably cheap, but I should check that it doesn't allocate. A test should check the exact table text for mixed translated and untranslated rows, and that nothing is documented when there is a single row.